Run-length decoding of (count, value) pairs may go wrong when a window mostly holds short runs but one run is as long as the fill width of 16. Every decode path must match the reference decoder for runs of 15 and 16 anywhere in such input.

As the comment I intend to write says, a window of pairs with many short runs is expanded with 16-value fills, so a run of 16 values is the longest such a window may hold, and a run of 17 must not take that route. The risk is an off-by-one in that boundary: a run of exactly 16, or one just under it, could be cut short, sent down the wrong route or write past its slot. Where the boundary actually sits in each decoder still needs a look, and any decoder that gets it wrong needs the same fix.

To pin this down I add a parameterised test for every path. It builds 64 pairs whose counts cycle through 0, 1 and 2, including zero-length runs, and each value is its index. One pair, placed every 9 positions, gets a count of 15 or 16. Each decode goes through decode_checked and is compared with reference::decode_pairs, so the test covers the edge value and its neighbour at every ninth position in the window.